Saving a job is not durable. A power failure right after the save renames the new data file and its wave companion over the old pair can leave an empty or truncated file where a good one was, and the user loses work that used to be safe. Saving must make sure both files are on the disk before they replace the previous ones. Large saves should not become noticeably slower because of this. The sample encoding used for the wave companion should also be available to other code rather than private to the writer.

Today writeRayPara sends writeWaves to a background thread through std::async once waveBytes reaches 4 << 20, and writes the text on the calling thread. TempFile::finish now flushes the temporary to the disk with fsync before closing it, and the rename in commitPair is followed by a sync of the folder. That fsync is the costly step for the big wave file. If the main thread calls finish only after the join, the whole flush happens after all the writing and adds to the save time. So the background lambda should return writeWaves(waveFile, job) && waveFile.finish(). The flush of the wave data then overlaps with writing and flushing the text. TempFile now remembers whether it is finished and returns the same answer on later calls, so a finish on the main thread before commitPair stays correct and costs nothing. I still need to check that the caller calls finish on both files in every path.

Edge cases: if writeWaves fails, the && skips finish, and the later call on the main thread closes the descriptor and reports the failure as before. If std::async throws system_error, the waves are written inline on this thread, and the flush happens through the main thread's normal finish call. Nothing is lost, there is just no overlap. Below the threshold the behaviour is also unchanged.

encodeSamples stores each sample as sample − 2048 in 16-bit little-endian, with an SSE2 path for eight samples at a time and a scalar tail. I am moving it out of this file into data/samplecodec.h with a pointer-and-count signature, probably so other code can share it. That removes this file's need for <bit>. The call site in writeWaves passes p.samples.data() and p.samples.size(). Tests should check that a save still reads back identically, including after saving into folders whose names look like data files. They should also check that the encoder gives the same bytes for lengths that are and are not multiples of eight, and that calling finish a second time returns the first answer.